When the list shows a slot that has no entry, such as a null pointer in Fr, filling the cells dereferences nothing and the list breaks. That slot should appear as a row showing only its index, with the other columns left blank.

Right now FillListNow copies Fr into a shared vector and hands SetRowSource a callback. For columns 2, 3 and 4 it dereferences (*entries)[K] directly into listFractionCell, listDecimalCell and listCfCell. If a slot holds nullptr, that dereference is undefined behaviour. An index past the end of the vector would be too, since the row count comes from entryCount() and not from the vector's size. The comment even says Fr may be "the empty slot alone", so slots without an entry are possible.

I'll return the index first for column 0, so every row keeps its number. After that I resolve the entry once, with a bounds check, and return an empty string when it is missing. That beats checking nullptr in each case arm, and it guards both the null case and the out-of-range case together. The test should put a nullptr between two real entries and check that the middle row is the index plus empty strings, while its neighbours render fully.